The version window is meant to load its picture (speed007.bmp) anew each time it opens. Today, if the picture file appears or changes while the window is closed, reopening still shows the old or missing picture. The window should read the picture whenever it opens.

Right now VersionWindow::refresh() reloads and rescales the picture only when the file path or the computed room size differs from the cached shownFile_ and shownRoom_. That cache is there because refresh runs after every move of the game, whether the window is shown or not. The catch is that a file written at an unchanged path is never picked up unless the room size changes too. Dropping the cache and loading on every refresh would be correct, but it would read and scale the bitmap on every move even while hidden. So I'll load the picture in showEvent, before handing on to GameDialog::showEvent. Refresh will reload only while the window is visible, which keeps an open window up to date. The cached members and the QSize/QString includes go away.

The test should pin the order down. Close the window and save a bitmap at formVer.pictureFile. Call refresh while hidden and expect a null pixmap. Then open the window and expect a non-null one.